Level source files can't be round-tripped today. Reading a source throws away its `;` notes, so a tool that saves a cave back loses the author's comments. Reading also demands a solution, even though a cave still being made has none yet. Errors come back only as English text, so a caller can't tell which fault it hit or on which line.

Wanted:
- Notes are kept, and marker notes such as `idea:` still fill their fields.
- A source can be written out and read back unchanged.
- Unfinished caves can be read.
- Faults come with their kind and line number, while the familiar messages stay word for word.

Today `ParseLevelSource` splits the text into sections and fills a `LevelSource` with title, cave and solution. `;` comments are scanned only for markers: `ReadMarker` looks for `idea`, `hand-made` and the like, and everything else is skipped. Every failure is reported by building a string. For markers that string is "line N: name: without text" or "given twice", and the other faults presumably follow the same pattern. A missing solution is always an error. That suits checking shipped levels. It does not suit an editor that has to open an unfinished cave, keep the author's notes, and save the file again, which is probably where this need comes from.

The cause is the reader's single purpose. It validates finished levels, so notes are noise to it and errors only need to be printed. I will add a lower-level reader that keeps notes in a `Notes` field and accepts a cave without a solution. It will report a `SourceError` carrying a `SourceFault` kind, the line, and the marker or section name. `SourceErrorText` turns that back into the exact English words. `ParseLevelSource` stays as a thin wrapper around it that also insists on a solution and fails with "no solution", so the existing tools and messages are unchanged.

Keeping the fault as data, not only a string, lets the editor react to a particular fault without matching message text. Keeping the words identical matters because tools and tests already print them:
- "line 4: unknown section steps"
- "line 1: text outside cave: and solution:"
- "no cave"
- "line 2: text after cave:"
- "line 2: idea: given twice"
- "line 3: moving-start: without text"

Faults with no line, like "no cave", carry line 0 and no prefix.

I also need a writer, `FormatLevelSource`, and its layout has to read back to the same value. It emits the `title:` header even when the title is empty, then each note line as "; " plus the note, then `cave:` and its rows. A `solution:` section appears only when there is a solution.

For notes, I strip the `;` and one following space and keep any further indentation. So ";  indented" becomes " indented", and that extra space survives the round trip. Marker notes such as "; idea: x" stay in `Notes` verbatim and also fill `Idea`. On re-reading, the marker is then seen exactly once, not twice, because the field is only written from the note.

Note order relative to the title isn't preserved: a note before `title:` is written after it. That is fine, since the value read back is what must match, not the bytes.

Other edge cases:
- Line numbers must count blank lines. A cave header on line 2 after an empty first line has to report line 2.
- Cave rows keep being trimmed.
- On any failure the output `LevelSource` must stay exactly as the caller passed it. So the reader should fill a local copy and assign it only on success, rather than leaving a half-read source behind.

Alongside this, the marker reading moves onto the structured error through a small `Fail` helper. The UTF-8 decoding the file carried moves to a shared `Utf8` header. Other callers of the string form should still need a look.

The tests should pin down:
- Notes are read with their indentation, and markers are still picked up from them.
- A full write-and-read round trip gives the same title, notes, idea, cave and solution.
- The exact formatted text when title and solution are empty.
- Each malformed case gives its fault kind, line, and words, through both the new reader and `ParseLevelSource`.
- A pre-set title survives a failed read.
- A solution-less cave is accepted by the new reader but refused by `ParseLevelSource` with "no solution".